The launch animation is guarded by a process-wide "already launched" flag, and its timeline belongs to the application rather than to the view that plays it. Tests depend on running order and must hunt through the application's children to find the timeline. The launch should belong to the content view that plays it, and the main window should still play it only once, even when hidden and shown again.

Today ContentView starts its launch from showEvent, guarded by m_launchStarted and the static s_hasLaunchedOnce. Timeline::play hands the timeline to qApp so it outlives the view. The content-view tests find it by scanning qApp's direct children for a running timeline of duration 3800, and the launch test had to run first. That global state is the problem. I plan to make the caller decide whether a view plays the launch, starting it from the Hidden phase or directly at Done. Timeline::play will take an owner, so the timeline becomes a direct child of the view and goes away with it. showEvent then starts the launch only while the phase is still Hidden. The first step leaves Hidden at once, so a later show cannot restart it, which makes the per-view flag unnecessary.

In the app test I want to pin down the window-level behaviour. After init() shows the main window, its ContentView should be in Particles, which probably means the app builds its content with the launch playing; that still needs a look. I then find the view's direct-child Timeline and jump it to 3800, hide and show the main window, and expect Done. This needs the Timeline and ContentView headers.